Opening a tour is slow because the map view draws its whole image several times before anything appears. The header comment says opening a tour asks three times. Each request repaints the canvas and scene buttons in full, even though only the last result is ever shown. The map should be drawn once per change, no matter how often it is asked for before it is shown or looked at. The "Loading map..." busy state should also appear only when a picture file is really being read.

Today `DrawMap` calls `Paint()` at the end of every call. Paint renders into `canvas_` and rebuilds `buttons_`. When several callers ask for a redraw in a row, as opening a tour does, the expensive drawing runs each time and the earlier results are thrown away. `DrawMap` also sets the Busy state whenever `reload` is true, even if the level has no map file to read.

I'll make drawing lazy. `DrawMap` keeps computing the layout and scroll bars straight away, but it only sets a `stale_` flag and calls `update()` instead of painting. A private `PaintIfStale()` clears the flag and calls `Paint()`. It runs at every point where the drawn result is used:
- `paintEvent`, before blitting.
- `HitTest`, because hit testing needs `buttons_` where they were last drawn.
- The `canvas()` and `buttons()` accessors in the header, which therefore lose their const.

Painting inside `update()` alone would not work, because `HitTest` and other readers can run before a paint event arrives. The early return for no map must clear `stale_`, or a later read would paint over an emptied canvas.

The busy state now depends on reload plus a non-empty `Map` for `level_`, and `SetBusy(NotBusy)` is paired with exactly that. The drawing moves out of `DrawMap`, so Busy no longer covers the drawing. Any callers of `canvas()`/`buttons()` through a const reference probably need checking.

Tests should pin down three things:
- Several `DrawMap` calls followed by one read paint exactly once.
- A hit test straight after `DrawMap`, with no paint event in between, sees the new buttons.
- A level without a map file never goes Busy.